When writing or syncing table data fails during ReleaseWrite or Close, the index is still flushed, but the system error left by that data failure is not cleared first. That stale error can leak into the index's own error state and confuse later reports. The index flush should always start clean, and the first failure should stay the one returned.

In both ReleaseWrite and Close, the index flush has two branches. When the status `s` is still ok, the code calls ClearSystemError and then flushes. If that flush fails, it turns `index_->LastError()` into IndexWriteFailure. When `s` already holds an error, it calls `index_->Flush()` bare. That branch skips ClearSystemError, so the flush runs with whatever system error the failed write or Sync left behind. The index probably picks that up as its LastError, which later calls might then report as an index problem it never had.

I'll merge the two branches into one. It always clears the system error and always flushes. It overwrites `s` with IndexWriteFailure only when `s` was still ok, so a data error still outranks an index error. I'm not adding a separate clear call to the error branch, because that would keep two copies of the same logic in two functions. A test should make the data write fail, then check three things. The returned status is the data error. The index is still flushed. The index's last error afterward does not echo the data failure. I still need to check whether any other callers of Flush have the same shape.